The direct sampler tests pull the shared pass-check helper into scope with a using-declaration, although it is called in only two places. At those call sites a reader cannot tell that the helper comes from the shared test support and is not local to this file. As part of tidying the test files, the calls should make their origin plain, with no change to what the tests check.

Right now the file's anonymous namespace opens with using-declarations for Draw, ExpectPassingSets, OpenedHistory and RunRecorder from the test namespace. Draw, OpenedHistory and RunRecorder show up across many tests, so those declarations earn their place. ExpectPassingSets is called only in SetsRarerThanOneInAMillionStillComeAtOnce and ALoopThatRunsOutOfBudgetHandsOverAndKeepsWhatItFound. A bare name there reads like a file-local helper, and the declaration also keeps a project-wide name in this file's scope for just two uses.

I could keep the declaration and add a comment, but writing test::ExpectPassingSets at the two calls is shorter and shows the origin where it is used. I will drop that one declaration and qualify both calls, and leave the other three declarations alone. The arguments stay the same: recorder.sets, the history (RareHistory() or draws), and settings. The assertions around the calls do not change either, so no new test is needed. The existing tests should still compile and pass as they are. I should probably also search the file for any other unqualified use of the helper that would stop compiling once the declaration is gone.